The lock wait in the memory pool takes two ways to be told to stop: the flag a caught signal sets, and a second flag another thread can set. The second one is not wanted any more. The waiter should know only the signal flag, so the interface stays small and one cause ends a wait early. A timeout, a caught signal or the stop flag still ends it.

At present `lock_waiter` carries a `stop` pointer to the signal flag and a `cancel` pointer to a `std::atomic<bool>` that another thread sets. `wait_until` ends the wait with EINTR when either flag is set, and the header includes `<atomic>` only for `cancel`. I will drop the `cancel` member and the include, and reword both comments so they speak of the stop flag alone. `wait_until` keeps the same outcomes: EWOULDBLOCK when the time runs out, and EINTR for a caught signal or the stop flag. I am removing the member rather than leaving it in place and ignoring it. A field that nothing reads would only mislead callers.

Other work follows. The body of `wait_until`, probably in the matching source file, still reads `waiter->cancel` and has to stop. Every place that builds a `lock_waiter`, most likely with aggregate initialisation, needs a look. Those that set `cancel` would otherwise fail to compile. Any caller that sets the cancel flag from another thread needs another way to end its wait. Tests should still check that a set `stop` ends the wait with EINTR. They should also check that a null `stop` with a null `notice` waits out the full `lock_wait` and fails with EWOULDBLOCK.